The test window driver has its own event-running loop in each toolkit backend. The Win32 one pumps messages by hand, and the Qt one goes through a support helper. Waiting on the window's timers should work the same way whichever toolkit is underneath, from one place, without each backend keeping its own copy.

Today the Win32 backend implements WindowDriver::RunEventsFor with a steady_clock deadline. Until it is reached, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 2 ms. The Qt backend calls RunEventsUntil with a predicate that is always false. That gives two implementations of the same wait. The loops already differ: one is hand-written, the other goes through a qt_support helper. I want one definition in the header, built on the shared EventPump, since the project already uses it to pump whichever toolkit is live.

I make RunEventsFor static, because it uses no driver state. It creates an EventPump, calls PumpNow until the deadline and sleeps 2 ms between passes with std::this_thread::sleep_for. The header needs chrono and thread. The Win32 source drops chrono. The Qt source drops its qt_support include and adds stdexcept and string, which it probably still uses. I should check that EventPump is declared through the headers this one includes. Once the Win32 code no longer sleeps with ::Sleep, I should confirm nothing else there still needs that call. A test should check that a timer-driven status field updates after RunEventsFor on both toolkits, and that a zero or negative duration returns at once.